The line window of a stop (art 25915) prints the German word "Linie" in its caption strip. That one picture is used in both the German and the English game, so English players see a German label. The caption should name the line in a way that reads the same in either language, without needing a separate English picture.

Right now SmallWindow takes a title string and hands it to CaptionStrip. The dispatcher in DrawVerwaltungArt calls it with "Linie" for 25915 and with an empty string for 26543. Other art here does come in language pairs, such as ParkRideInfo and BuildingInfo, which pick English by checking a.id == 50072 or a.id == 50070. Id 25915 has no such partner, so whatever text I put in the caption is wrong for one of the two audiences. Adding an English twin would mean a new id that the game probably never asks for. A picture needs no translation, so I want to draw a small line sign in place of the word.

SmallWindow will take a bool in place of the title, and CaptionStrip will always get an empty string. When the bool is set, I draw a red line from x 30 to x 74 at y 10.5. It gets three stop markers at 30, 52 and 74, each a dark disc of radius 4 with a white disc of radius 2.5 on top. 26543 keeps its blank caption by passing false. Those coordinates assume the caption strip is about 21 pixels high and that a.width is more than 74. I still need to confirm both against the caption height and the real width of 25915. A test should render 25915 and check for red pixels along the line row, and check that 26543 looks the same as it did before.